When a text line holds a stray control byte (anything below 32 other than tab, CR and LF), the stream's line reader silently drops it and returns the rest. The result can be a different line: "-0.269\x013 1 2" reads as "-0.2693 1 2", a wrong number accepted without complaint. Only a dropped NUL is reported today. Readers need to learn that a line was damaged this way and get its original bytes, so they can refuse or report it. A SUB byte that is the very last byte of the data is an old end-of-file mark and must not count as damage.

Today ReadLineInto appends runs of kept bytes to the output, ends the line at LF, CR or CR LF, and drops any other control byte. The only trace it leaves is m_lineHadNul, which is set when the dropped byte was a NUL. A form feed, a vertical tab, an escape or a byte like 0x01 vanishes without a trace. Because the bytes on either side of it join up, digits merge and columns shift, so a parser downstream sees a well-formed but wrong line.

I do not want the stream itself to refuse such lines. Readers differ: a SMILES reader may still treat a damaged comment line as a comment, and others want to report the line. So ReadLine keeps returning the cleaned text and also records three things. It records whether the last line was damaged. It keeps the line's bytes with their control bytes still in them, so a tokenizer can store the real bytes and an error message can show them. It also holds the first damaged line seen since the caller last asked, taken with a single call. Generalising LastLineHadNul would lose the distinction some readers rely on, so that flag stays as it is. The raw bytes start only at the first control byte: at that point I copy what the output already holds (which needs a Data() accessor on BufferOut and StringOut) and append from then on. Clean lines pay nothing. To bound memory, only the first kKeptControlBytes (16) control bytes go into the kept bytes. Later ones are dropped there too.

There are several edge cases. A SUB byte counts as the end-of-file mark only when nothing follows it, and that has to hold even when it sits at the end of a refill chunk. So I check it against Fill() before treating the byte as damage. A SUB followed by a newline is still damage. A line cut at cap keeps its bytes only as far as they were stored. The rest of the line is skipped unread, so a control byte past the cap damages nothing. When the data ends inside a damaged line, the line must still be noted.

Pushed-back lines are the subtle part. The text put back is the last line read, or a prefix of it. If that line was damaged, the damage has to travel with it: it is damaged again when read again. It must also stop being the recorded damaged line of what was read so far, or it would be reported twice or at the wrong moment. So PushBackLine needs to keep pushed bytes and a pushed-damaged flag, and withdraw the pending damaged line when that line came from the last line read. That is what m_damageFromLastLine tracks, and ReadLine resets it. When a pushed line is re-read with a smaller cap, BytesHoldingText trims the kept bytes to the prefix holding exactly that much text, not counting control bytes. ClearPushedBackLine must reset the new pushed state as well. Pushing back a clean line after the damaged one must leave the earlier damage untouched.

Outside the stream, the tokenizer has to store a damaged line's real bytes rather than the cleaned text, and its buffer must grow when the bytes are longer. The SMILES record loop needs to decide what to do with damaged lines. Other readers that call ReadLine probably need a look to decide whether to refuse lines or take the damaged line.

Tests should cover a table of inputs across small and large chunk sizes. They should check the returned text and the first damaged line, including NUL, form feed with vertical tab, escape across refills, a cut line, damage past the cap, DEL and 0xFF as no damage, SUB at the end after CR LF and across a refill, and SUB before a newline. They should also check that only 16 control bytes are kept, that taking the damaged line empties it, and that a pushed-back line keeps its damage, is re-read damaged, and does not disturb earlier damage when a clean line is pushed back.